The table-screen gallery only records the plain six-seat Sit & Go storyboard, so none of the learning aids can be reviewed visually. There are no pictures of the practice hand's captions, the guide rising over the popover's table, the hand tag beside the player's cards, or a result banner arriving and then showing its explanation with the winning cards lit. There is also no picture of a result that explains a winner who never showed. I want these moments in the gallery, on both surfaces, in satin, paper and pixel, light and dark, so that style and motion regressions in the learning aids can be seen.

Right now the gallery has one test, Storyboards. It loops over both surfaces, the three styles and light/dark. For each combination it calls storyboard, checks that at least 3 frames came back, and saves each one as surface-style-appearance-moment.png under gallery/table-screen. storyboard sets the preview style and appearance itself. It also points the stage's animation clock at the game scheduler's time, so motion follows the virtual clock.

I want two more stories, and both need the same setup and the same loop over surface, style and appearance. Copying that block twice invites drift, so I'm moving it into a helper. The helper takes the folder, a file-name prefix, a function pointer to the story, and the minimum frame count. The style and appearance setup also becomes a shared helper. The prefix matters because both new stories write into a learning subfolder. Quick Hand frames get "quick-" in front so they can't collide with practice frames that share a moment name. I'm leaving the clock hook out of the shared setup. The screen now runs its own clock and ticks from it, and I expect the harness to drive motion on the scheduler's time. That still needs a check, or storyboard's mid-animation frames will come out wrong.

The practice story starts a practice game and steps the scheduler two seconds at a time, with a step cap so it can't spin forever. When the bottom row is the practice caption, it grabs the caption with no extra settle and presses Return to move on. On the popover only, the first time a caption shows on the flop (board size 3), it opens the guide with Shift+?. It grabs the guide partway up after 80 ms and again fully risen after a second, then closes it with Escape. The window surface has no rising panel, so the guide frames belong to the popover only.

When it is the player's turn, the story presses c, but only if TableScreenRules::isPaused says the table isn't paused. A caption or the guide may hold the table, and a key pressed then would be lost or misread. In other cases, if something is due, it jumps to the scheduler's next due time. It stops once the table is over and no result is still showing.

The learning story builds the harness in learning mode and plays a hard Quick Hand series. On the first hand it grabs a frame each time the street changes, skipping handComplete, which gives the tag on each street. The player calls, except that facing a bet after preflop it folds. That sets up a result where a winner who never showed is explained. For each result it holds the result so the countdown can't carry it away. It takes the pot-landed time from StageLayout::potLanded on the presenter's cues and grabs the banner 80 ms after the pot lands, while the banner is still coming in. It grabs again two seconds later with the explanation settled, then presses Return. If nothing is due and nothing is pending, the loop breaks instead of spinning, and a final "over" frame is taken.

The tests should pin down that every combination yields at least a minimum number of frames: 4 for the learning story and 3 for the practice story. They should also check that every file saves, reporting the failing name. A short frame list means a story went wrong: no captions arrived, results weren't held, or the loop exited early.